Two viewers read KH1 models. Each has its own copy of the bone-table read loop and of the mesh decode-and-build sequence, and the two copies differ only in how a stored bone record becomes a Bone and in what holds the meshes: a single Shape in one viewer, a single mesh set of the Scene in the other. Any fix to the shared steps (the table bounds check, part decoding, the order meshes are built in) has to be made twice and can drift between the viewers. I want one shared definition of those steps, with each viewer supplying only what is its own, and the output of this viewer left unchanged.

Right now readKh1Bones checks kh1BoneTableFits, resets scene->bones to boneCount, reads each record with readKh1BoneRecord, copies scale, rotation, translation and parent field by field, and returns file.ok(). buildKh1Meshes calls decodeKh1Parts into an Array of Kh1PartBuild. It then makes one Shape with initShape and newMeshArray, gives that Shape a single draw list whose meshIndices run 0 to meshCount - 1, and calls buildKh1Mesh for each index. The other viewer does the same with a SceneMeshSet. It also clamps a parent at or past boneCount to -1, which this viewer's copy does not do.

The shared header already holds templates in the same spirit as forEachKh1MeshPart. So I am putting the loops there as templates. readKh1BonesWith takes a per-bone setter. buildKh1MeshesWith takes a maker that returns a holder pointer for a given mesh count, plus the per-mesh build function. I am not using a common base class, because Shape and SceneMeshSet are unrelated types and buildKh1Mesh differs between the editions. In this file the bone lambda keeps exactly the current field copies, including the unclamped parent. This is a pure refactor here, so it does not adopt the other viewer's clamping. The oneShape lambda does the Shape and draw-list setup and returns &shape. buildKh1Mesh is passed in by name, which still needs a check that it resolves to a single overload in this file.

Behaviour should match: the same early false when the table does not fit, the same file.ok() result, no shape built when decodeKh1Parts fails, and meshes built in index order. With zero entries meshCount is 0, so one empty Shape and an empty draw list still get made, as they do now. Tests should pin the bones read from a known model, the mesh count, and the draw-list indices. They should also check that a bone table running past the end of the file returns false, and that a failed part decode leaves scene->shapes untouched.